Closing the main window while the background update check is still running can hang or act on a window that is already gone. If the check is about to show its important message just as the window shuts down, the check thread can stay blocked forever, or the message can still reach a half-destroyed window. Closing the window mid-check should always let the check finish cleanly, with any pending message silently dropped. It would also help if the timer-driven check steps and the notifications toggle could be exercised in tests without the real window.

Today TChecker keeps a QPointer to the message context and a raw host pointer. On its own thread, TBlockingHandOver reads the context and, when that lives on another thread, posts the host's ShowImportantMessage with Qt::BlockingQueuedConnection. Abandon() only sets the atomic flag that makes a request in progress fail. It does not touch the hand-over, so a message can still be posted after the window has started closing. The check thread also reads context_ and host_ with no synchronisation while the main thread may be tearing them down.

Two things cause the trouble. First, nothing stops a hand-over once the window begins to leave. A QPointer read from the check thread is not a reliable guard against a destruction happening at that moment on the main thread. Second, a blocking queued call ties the check thread to the main thread's event loop, and I don't want the check's release to depend on how Qt handles a blocking call whose receiver dies or whose application ends first. I want one shared object, owned jointly by both threads, that the main thread can disable and that the check thread consults under a lock.

So I'm introducing a shared hand-over target holding the context, the host and a mutex. Show() checks both pointers under the lock. If we're already on the context's thread it calls the host directly. Otherwise it posts a plain queued lambda, still under the lock, and then waits on a semaphore after releasing the lock. Posting under the lock means that once Drop() returns on the main thread, nothing new can be queued toward the window. Waiting without the lock lets the main thread still Drop() while a message box is open. The lambda captures a shared_ptr to a small non-copyable guard whose destructor releases the semaphore. That release happens whether the lambda ran or was thrown away unrun, for example because the receiver was destroyed and its posted events discarded, or because the application ended. Sharing the guard through shared_ptr means lambda copies don't produce extra releases. The host the checker passes to RunUpdateCheck also checks the abandon flag before calling Show(), so an abandoned check doesn't even try.

Abandon() now sets the flag and calls Drop(), and the comments in the header need to say it is for the main thread. The checker's two pointers become one shared_ptr to the target. I'm also moving the window's one-second-timer logic into a small poll object. Its first Tick() creates and starts the checker and reports Started. Later ticks report Waiting until results are done, then Done exactly once, then Idle. Its destructor abandons a live checker, so a window that owns it gets correct teardown for free. The entry toggle becomes a free function that writes 0 when the entry was checked and 1 otherwise, and returns the new checked state. The header comment describing how the window drives this has to match.

For edge cases: a message posted just before Drop() still runs if the window survives long enough to process it. If the window dies first, the event is discarded and the guard still frees the check thread. A same-thread call never waits on the semaphore. A null context or host returns at once.

Tests should pin down several things. Abandoning while a message is queued must not hang the check. Destroying the context object with a message pending must release the waiting thread. No message may be shown after Abandon(). The poll must report Started, Waiting, Done and then Idle in order. The toggle must write the right value and return the inverted state.